The two sheet-import runners, runLedgerYearSheet and runYearSheet, each carry their own copy of the same percent-progress code: a local "report and check cancel" helper and a hand-built RunControl that maps the planning step onto part of the 0–100 range. I want that duplication gone so later import jobs report progress the same way without copying it again.

Today each runner defines a local `step` lambda. It calls `control.progress(value, 100)` when a callback is set and returns whether the job is not cancelled. Each runner also builds a `planning` RunControl with the same cancel flag and a progress lambda that reports `80 + done * 19 / max(count, 1)`. That code is identical in both places. Both behaviours are really properties of a RunControl, so I am putting them on the struct. One method reports a percent and returns `!cancelled()`. The other takes a `from`/`to` pair and returns a child RunControl.

The child's lambda should capture the parent's `progress` by value, not by reference. Otherwise it would hold a dangling `this` if the parent went away first. A `from`/`to` pair is more general than a hard-coded 80/19. With `step(80, 99)` the arithmetic becomes `done * (99 - 80) / max(count, 1)`, which is the same as before. Clamping count to 1 still avoids division by zero when there are no records. When the parent has no callback, the child's `progress` stays null, as it does now. This needs `<algorithm>` for `std::max`. A test should check that `step(80, 99)` reports 80 at zero records done and 99 when all are done, and that count 0 reports 80. It should also check that `reached` returns false once the cancel flag is set.